On the installer's folder page, a fresh install accepts almost any text as the install folder. An empty box, a relative name like "Apps\Sarvelix 6", "\Apps", "C:Apps", a network share, or a "\\?\" device path all go through. The empty and relative ones then resolve against whatever folder the installer was started from. The folder validation also treats an empty text as the current directory. Only an absolute folder on a drive letter should be accepted. Anything else should be refused with the system's bad-path message, and the wizard should stay on the page.

Today ValidateTypedFolder replaces an empty text with GetCurrentDirectoryW. Any other text goes through GetFullPathName, and without a base the result is checked only with ValidPathCharacters. Relative text is therefore silently anchored to the process's working directory. UNC and device paths pass as long as their characters are legal. ValidPathCharacters also seems to reject '/', or at least the path functions disagree about it, so "D:/Apps" is probably refused while "D:\Apps" is accepted. The fix for that is to skip '/' as a separator, just like '\'.

I want one predicate, IsFolderOnDrive, used both by the validator and by the path page. It requires a drive letter, then ':', then '\' or '/', and valid characters throughout, which also rules out a second ':' and the wildcards. Checking the typed text up front rejects "C:Apps", "\Apps" and "\\server" before any resolution happens. That check runs only when there is no base, because under a base a relative text is meant to combine with it. Empty text is refused in both cases. I also check the resolved full path with IsFolderOnDrive instead of ValidPathCharacters alone. That catches "\\server\share" typed with a base, since CombineFolder lets an absolute text replace the base.

The folder page needs its own check when leaving. It must skip it while browsing, because the picker's UpdateData should take the text as it is. It must also skip it when the page is showing an existing installation's folder, since that cannot be changed. Tests should cover the predicate on each rejected form and on lowercase drive letters and '/'. They should check that the validator returns ERROR_BAD_PATHNAME for empty and whitespace-only text and for relative, UNC and device texts without a base, and for empty and UNC texts with a base, and that "C:\Apps\..\Tools" normalizes to "C:\Tools". The page tests should check that the message box appears, focus returns to the edit box, and Back stays put.